The text-fit test for the controls dialog picks commands by bare numbers (2, 8, 58) and works out the list row by subtracting a literal 2. The key-binding code now uses named game command ids. The test should use those names too, so it stays readable and in step if the numbering changes.

Right now TheControlsAndTheKeyboardListing loops over the commands 2, 8 and 58. For each one it builds a ControlsDialog with the default bindings and selects row command - 2. The 2 is the first bindable command, which the binding code already checks with IsBindableCommand. The other files that build the default keys and the opposite pairs now use the GameCommandId names. This test is one of the few places still using raw numbers, so a reader cannot tell which commands it covers.

I'll include game/GameCommandId.h and use the names. From the removed literals and the defaults table, 2 is kCommandFireTeargas and 8 is kCommandMoveForward. I take 58 to be kCommandCheatBox, but I still need to check that value in the header. The row offset becomes kFirstBindableCommand. That keeps the link to the lower bound of IsBindableCommand instead of repeating a second literal. The label string still prints the number through std::to_string, so failure messages look the same as before. The test should still check that every command's texts fit and read with its row selected.